Reference tables in the PATDAT folder are read straight from disk each time a step needs them, and every caller checks on its own whether the file exists. A run should read each table once and keep it. What it holds must always match the files, and errors should still name the table.

Today LoadCodeTable takes an Env and a path. It checks FileExists, throws RunError with MsgMissingTable, opens a FieldReader itself and parses the rows. ReadKindTable for L8.TXT repeats the same existence check and open. That ties parsing to file access, so a shared owner that caches content cannot reuse the parser. I want the header to offer ReadCodeTable, which takes an already open FieldReader and the row limit. It takes the path for its messages from reader.Path(), so errors for a missing second field or too many rows still name the table. It also drops the env include.

The existence check moves into the folder owner. Its Content throws MsgMissingTable for PathOf(name), and it caches by upper-case name. Callers that passed Env and a path must change. The old CodeTablesNameTheirFaults test moves to a reference-folder test on a MemoryEnv. That test should pin down that a missing L10.TXT error contains the full path, that the row limit throws when a fresh folder reads the table, and that a short row throws.